Case-insensitive name comparisons in the codebase, including the header lookup in the HTTP request test, rely on the POSIX strcasecmp from <strings.h>. That ties the code and its tests to POSIX platforms. Use one portable ASCII case-insensitive comparison everywhere instead, so the code builds and behaves the same on every platform.

In this test file, the header lambda in XmlModeSendsTheThreeHeadersAndPlainModeNone walks the recorded request headers. It uses strcasecmp on c_str() to match a name without regard to case, and returns "<absent>" when nothing matches. The same strcasecmp pattern turns up in the command-line switch check, adapter-name lookup, entry spelling lookup and IndexOfEntry. Each of those includes <strings.h>, which is POSIX-only. I want a single string_view-based ASCII comparison in base/AsciiText.h. I prefer it over per-file #ifdefs or a _stricmp alias because it also gets rid of the c_str() calls, and the IsSwitch offset of +1 becomes a substr(1).

In the test I include the new header and swap the comparison. I keep the "<absent>" fallback and the expectations as they are. The comparison has to stay ASCII-only and not depend on locale, and it must return false when the lengths differ. Empty strings should compare equal. The header lookups here should still match when the recorded header name differs only in letter case. Elsewhere, LinesMng also moves StopWait from core to base, which I need to check.